Drawing a column-span plot with a thick pen gets slow when there are many bins. For every bin the code walks each pixel column the pen touches and does a branchy min/max update, so the cost grows with the number of bins times the pen width. Dense data with several bins per pixel column makes this the hot spot of a frame. Please make inking the per-column top and bottom rows cheaper, both for many bins and for wide pens. The pixels drawn must stay exactly the same for every pen width, including bins near or past the clip's left and right edges.

Right now `inkFrame` clears `pixels_` and refills it with `push_back` on every frame. Then `inkBins` works out a clamped top and bottom row for each bin, widened by `before` and `after`, and loops over every column from `centre - before` to `centre + after`, clamped to the clip, taking a min into `top_` and a max into `bottom_`. The inner loop runs once per bin per pen pixel. It has data-dependent bounds, so it cannot be vectorised. When many bins land in the same pixel column, it redoes the same widening work again and again.

The widening is really a sliding-window min/max over centres. Column c is reached by any bin whose centre lies in [c - after, c + before]. So I keep one accumulator slot per possible centre. I index it by k = centre + after, which makes column c read slots c through c + width - 1. Each bin does a single min/max into its own slot. A second pass then takes, for each column, the min of tops and the max of bottoms over that window. I write that pass as a small free function, `widen`, with the width loop outermost and the column loop innermost. It uses branch-free selects on restrict pointers, so the compiler can handle several columns at a time. The cost becomes roughly bins plus columns times width, and the width part is vectorised. A monotone-deque sliding minimum would be asymptotically better. But pen widths are small, and the deque's branches would undo the gain, so the plain window is the better choice here.

The accumulators need columns + width - 1 slots, filled with int max for tops and int min for bottoms. They are members, `centreTop_` and `centreBottom_`, reset with `assign` each call so the allocation is reused across frames. They have to be declared in the header. `widen` folds into `top_` and `bottom_` with min and max, so it relies on those already holding the empty sentinel, or earlier ink, before `inkBins` runs. I need to check where they are reset.

Bounds are the delicate part. The old loop clamped the column range. Now I skip a bin when k falls outside [0, size). If k < 0, then centre < -after, so the pen's right edge centre + after is below column 0 and the bin reached nothing before either. If k ≥ columns + width - 1, then centre - before ≥ columns and it reached nothing to the right. So the skip changes no output. The existing coarse x check against roughly `width + 1` past either edge stays ahead of `nearest`. Empty slots hold the sentinels, so they never win a min or max. A width of 1 gives a one-slot window with `before` and `after` both 0, which is just a copy-through min/max.

Separately, `inkFrame` now resizes `pixels_` to the bin count and assigns by index on both the linear and the non-linear axis paths. This avoids the per-element capacity checks of `push_back` and keeps the buffer's storage between frames. The values computed for x, top and bottom do not change.

A test should compare the new `top_` and `bottom_` against a straightforward reference of the old per-bin column loop. It should cover pen widths 1, 2, 3 and an even larger one, since `before` and `after` differ for even widths. It should include bins whose centres sit just inside and just outside each clip edge, several bins sharing one column, and columns no bin reaches, which must keep their sentinel values.